The find-and-replace window handles its target with two copies of the same code: one for rich text editors and one for plain text editors. Finding with wrap-around, reading the cursor, checking read-only and moving to the start before replace-all are each written twice, once per kind. A fix or change to one copy can easily miss the other, so the two kinds of editor could start to behave differently. The code should say each of these steps once and cover both kinds. Behaviour must stay the same for both kinds, for other widgets and for a missing target.

Each place in the find/replace code tries `qobject_cast<QTextEdit *>` first, then `qobject_cast<QPlainTextEdit *>`, and then does the same thing in each branch. `findIn` has the whole find-then-wrap sequence twice. `cursorOf` and `readOnly` repeat the same two casts, and `ReplaceAll` moves a copy of the cursor to the start and then picks the right `setTextCursor` by cast. The cause is that `QTextEdit` and `QPlainTextEdit` have the same text functions (`find`, `moveCursor`, `textCursor`, `isReadOnly`) but no shared base class that declares them. Plain polymorphism can't be used here.

I'll add one small helper in the anonymous namespace. It takes the widget, a fallback value and a generic lambda, and calls the lambda with whichever typed pointer the cast gives. Because the lambda takes `auto *`, it is built once for each type, so the body is written once but still calls the right non-virtual functions. A wrapper class or an interface would be heavier. Keeping the explicit casts at each site is exactly the duplication I want to remove. The fallback gives each caller its old default: `false` for finding, a null `QTextCursor` for `cursorOf`, and `true` for `readOnly`, so anything that is not a text control still counts as read-only.

On edge cases: `findIn` used to check `!target_` itself. `qobject_cast` on a null pointer returns null, so a missing target now falls through to the fallback `false`. The result is the same and the explicit check can go. The helper's comment speaks of the widget being "gone". `target_` is probably a guarded pointer that becomes null when the editor is destroyed, and it should be checked that it converts to `QWidget *` as I expect. `ReplaceAll` still checks `!target_` first. Its lambda has to return something because the helper takes a result type, so it returns a throwaway `true` with a `false` fallback. For the start move I'll call `moveCursor(QTextCursor::Start)` directly instead of copying the cursor and setting it back. With the default move mode this also leaves the cursor at the start with no selection. As before, it also scrolls the cursor into view, which seems right before a replace-all.

No other code should need to change for this. Related tidy-ups happen elsewhere, such as dropping unused text-edit includes, but they don't depend on this helper. This file still includes both widget headers, and it has to, because the casts name both types.

A test should run find with and without wrap on a `QTextEdit` and on a `QPlainTextEdit`. When the text is found only before the cursor, wrap should find it and no-wrap should not. It should also check that a non-text widget or a null target makes find return false and counts as read-only. Finally, replace-all should replace every match no matter where the cursor was before, on both kinds of editor.